Several workload modules each spell out 32-bit wrapping arithmetic their own way: inline unsigned casts, local sum, difference and product helpers, or 64-bit widen-and-wrap. The vowel total in the syllable analyser should use the same shared wrapping helpers as the rest, so the semantics read consistently and can be audited in one place.

In find_vowel, long_records[i].vowel_total is the sum of vowel_base, the short record's vowel_total and the vowel code. Today it is computed by casting all three to uint32_t, adding, and casting back to int32_t. That works, but the comment says the total keeps growing from record to record and must wrap. The same idea is being moved into a shared header elsewhere: the expression evaluator's local helpers are going, module_random is switching, and the database code is dropping its local wrap and wide helpers for wrap32 and wide.

I'll include that header and write the sum as two nested wrapping_add calls, first vowel_base plus the short total, then plus code. This matches the unsigned version because addition mod 2^32 is associative, so the grouping does not change the result. I keep the comment about wrapping, since it still explains why the wrap is needed. A test should pin vowel_total for inputs whose sum overflows INT32_MAX, so the wrapped result comes out bit-identical to before.